A comment block in a flowchart keeps its starting box, about 20 by 10, however much is typed into it. Longer text spills over the frame and onto the blocks below, and the user has to resize it and shift everything beneath by hand. Pasting a block taller than usual has the same trouble: it lands on whatever follows it. An edited comment should grow to fit its text, wider first and then taller. The blocks below should move down by the growth, and undo should bring everything back. A box the user sized by hand should keep its size, and a pasted block should leave room for its own height.

As I read it, `TLiveTextBlock` has no sizing of its own. Its `Assign` just calls `TLiveBlock::Assign`, so a comment keeps whatever box it was created with. The paste path probably pushes the following blocks down by a fixed pitch that suits the usual height of 10, which is why a tall pasted block overlaps the next one. I want the comment to grow only when its text is edited, inside the same edit step. A text that came with a file should stay as it was drawn, even when some other block is edited.

The growth rule is: keep the top and the horizontal centre, so the link above stays straight. Widen first, up to a limit, and only then add lines. Keep a millimetre of margin above and below the text, and never shrink. After that, shift everything that follows by exactly the added height, so the gap to the next block stays. Hooking the growth into the edit scope means the before and after snapshots already contain the larger box and the moved blocks. Undo then needs nothing extra: restoring the first snapshot gives back the text, the box and the positions below.

A box resized by hand must win over the text. I'll keep a flag on the text block that records a manual resize. Overriding `VOCSideMove` and `VOCVertexMove` looks right: each compares width and height before and after the base handler, and sets the flag only if they changed. That way a plain move of the box does not count as sizing. `Assign` has to copy the flag across, or else undoing a resize would still leave the box treated as hand-sized, and redoing it would lose the flag. The undo path rebuilds blocks from bytes, so whether the flag survives that round trip still needs a look in the save and load code.

Measuring real font metrics in a unit test would be fragile. The document should therefore take a text-measuring function, and the test sets one where every letter is a millimetre wide and every line 5 high. With a 20 by 10 start, a 1 mm margin and a maximum width of 60, the cases can be worked out by hand. Sixteen letters fit as they are. Thirty need a width of 30 and keep the height of 10. A hundred and ten reach width 60 and need two lines, for a height of 12. A hundred and fifty need three lines, for 17. For each case the test checks the centre X, the top, the shift of the next block and of the end block, and that the chain check reports no problems.

Further tests pin down the rest. There is exactly one history step for the typing, and undo restores the starting bytes. Once the box has grown, a one-letter text leaves it at 60 by 17. Editing another block leaves an unedited long comment at 20 by 10. A pointer drag of the right side sets the hand-sized flag and freezes the size against new text. Undo clears that flag and redo sets it again, and moving a separate comment does not set it.

For paste, the usual height keeps the pitch of 15 that existing files were drawn with, so heights of 10 and 6 still shift by 15. Height 25 shifts by 30 and 12.5 by 18, which leaves at least 5 mm of visible link. Deleting the pasted block must restore the original bytes. Outside this test file, the editor gallery gains a shot of a grown comment. The header comment here gets a mention of comments growing, and `<cmath>` is included for the rounding.